On the desktop, the window's first focus hides the drive panel, the arm's car-explorer layout and the lab motor speed layout. It does this even when an activity such as the explorer is already running and connected, so the user loses its controls. Activation should leave a running activity intact.

Right now HandleApplicationEvent hides FArm.LytCarExp, FDrivePanel.LayoutAcel and FLabMotor.LytLabMotorVel unconditionally, before it even looks at which TApplicationEvent arrived. On mobile that is harmless, because activation always follows a deactivation that already hid them. A desktop window, though, can receive BecameActive or WillEnterForeground with no deactivation before it, its first focus for example. The blanket hide then strips the controls from an activity the user has already chosen and connected. The fix is to skip the hiding for those two activation events and keep it for every other event. A deactivation has already hidden the panels, so nothing is lost. I'm keeping the switch as it is rather than moving the hides into each case, since the other events still rely on the common hide.

The test should pin down this case: choose EXPLORADOR, join the kit network, then emit the application becoming active with no prior deactivation. After that, LayoutAcel and LytTouchMain should still be shown and LabelStatus should still read "Conectado". The existing otherEventsOnlyHidePanels test should keep passing.